Repainting a plot spends time on its axis labels. Each grid label is laid out and drawn through the general text-formatting routine twice, once to measure it and once to draw it, and this happens on every repaint. Label drawing should be cheaper while the output stays pixel-for-pixel the same: the same boxes, the same placement and clipping, the same colours. The canvas also needs a way to report the height of one text line in its current font. The repaint benchmark's figures should hold up on a busy machine.

Today `drawColumns` and `drawRows` call `canvas.drawText` with `DT_CALCRECT` to size each label. They shift the rectangle, centring it under the column or right-aligning it in the left margin and centring it on the row, and then call `drawText` again with format 0. DrawText parses its format and lays the text out each time, which is probably the main per-label cost. For a single line it only yields the text extent as the width and the font's line height as the height, then draws the text clipped to the box. I can get the same result more directly. I plan to take the width from `textExtent` and the height from `GetTextMetricsW`'s `tmHeight`, read once per paint. Drawing then becomes `ExtTextOutW` with `ETO_CLIPPED` at the box's top-left.

I'll put this in a small `TLabelWriter` built from the canvas after `setGridTools` has set the font. It reads `lineHeight()` once in its constructor and offers `measure` and `draw`, and both drawing functions take it instead of calling DrawText. On `TCanvas` I need `textRect` for clipped output and `lineHeight`. `lineHeight` must borrow a DC the way `textExtent` does when the canvas holds none, so I'll move that borrow-and-release logic into a shared `measureWith` template rather than copy it. For the canvas tests, `lineHeight` should equal the extent's `cy`, and text drawn into a half-width rectangle should leave nothing past its right edge.

The main test must pin down equivalence with DrawText itself. On two bitmaps, the reference is measured with `DT_CALCRECT` and drawn with flags 0, the writer version with `measure` and `draw`, and both boxes are offset (-1, 1) the way a placed label moves. The boxes must be equal and every pixel must match. Inputs cover zero, decimals, negatives, exponent form, `-INF` and `NAN`, and a check that some blue ink appeared guards against both sides drawing nothing. The test also confirms no GDI objects leak. The benchmark changes to ten batches and reports the median beside the mean.